The collection view test files define helpers at file scope with generic names, such as a flow-layout case struct, a batch case struct and a grid index-path helper. When these files are built into one test binary with other suites, they probably clash with same-named helpers elsewhere. That risks a link error or an ODR violation. The helpers should have names that cannot collide, and every test should behave exactly as it does now.

In this file, the table-driven flow layout test uses a struct named FlowLayoutCase. It is declared at namespace scope beside the flowItem helper. The updates test uses BatchCase, and the grid test has a free function gridItem. These names are generic enough that another test suite, such as one for a plain flow layout, a table view or another grid, probably declares the same identifiers. If two translation units in one executable define FlowLayoutCase with different members, that is an ODR violation. It can pass the linker silently and then corrupt the case tables. A duplicate non-inline gridItem would fail to link outright. I still need to check which other files actually collide.

Wrapping each file in an anonymous namespace would also work. A collection prefix is more explicit, though, and it matches collectionFlowLayout, which already follows that pattern. So I rename the struct to CollectionFlowLayoutCase, and likewise CollectionBatchCase and collectionGridItem. I update every use: the vector of cases and the loop variable here, and each call site in the grid tests. The case data and expectations stay as they are, so the suites should pass unchanged. The real check is that the full test binary links and runs together.